The networking state is spread across many separate globals, one per subsystem: the server flight block, the client flight block, and the player, server and server-event process blocks. That makes the network layer's state hard to find, reset or reason about as a whole. Gather it under two shared network-wide flight and process holders, with each subsystem's part reachable through them, and have every user read it from there.

The player-slot helpers in this file, Server_PlayersPrepare, Server_PlayerStartupRepeat and Server_PlayersReleaseObjects, reach the slot table through server_Flight.Server.player. Each first returns early when that pointer is null, and then walks or indexes SERVER_PLAYERS slots. Once the separate server_Flight global is folded into a net_Flight aggregate with a server member, these references no longer resolve. So each access becomes net_Flight.server.Server.player. The null check, the slot bounds check in Server_PlayerStartupRepeat and the inUse/remote/startupPending guards stay exactly as they are. This is a pure rename of the access path with no change in behaviour.

I could keep the old global names as aliases or macros so files like this need no edits. But that would leave two ways to reach the same state and hide the consolidation. Rewriting every access spells out where the state lives. The same rewrite has to reach the other users: the kill and score code, the admin commands, the object callbacks and the fuzz harness that memsets the slot array and seeds Server.objects. Client, player and server-event state move the same way, under net_Flight.client and the client, player, server and server_event members of net_Process. A test should pin down that slots are still cleared and released as before, and that a null player table still returns early.